Every permission check currently searches the grant list and the code catalogue, which is slow for users holding many grants. Checks should become cheap lookups right after permissions are loaded at session start. Answers must stay exactly the same, including after either list is later changed.

Today POBIERZUPRAWNIENIE and POBIERZFLAGEUPRAWNIENIA take shared locks on UPRAWNQ and ACCESSQ, then search the catalogue and the grants on every call. LADUJUPRAWNIENIA fills both lists once per session, so an index built right after it publishes the catalogue lets each check become a few probes of flat tables. The lists can still change later, though. So instead of having every mutator notify an index, I give SessionList a generation counter that every change bumps. An index built beside the lists then records the generations and retires itself when either one moves, and checks fall back to searching the lists. Rebuilding takes both list mutexes through one scoped_lock, so the two lists cannot shift between reads and the order of taking them cannot deadlock.

I also expose index_permissions for lists filled some other way, such as test fixtures. Those fixtures need to call it after they fill the lists. The existing allocation test should run a second time with the index built, so that the indexed path also allocates nothing and gives the same counts of full, limited and own-document answers.